Several windows still can't be reached from the running application. The gear-count entry window cannot be opened from its menu command. It also cannot be opened as a data-entry window from the explorer, the way the catch-survey and fishery-openings windows can. The edit-scenarios and CPUE-estimator editors have the same problem: their hooks are never connected, so the commands that should open them do nothing. Wire these windows into the application's window registration so that every one opens like its already-working neighbours.

registerWindows fills a shared hooks object with lambdas, and other parts of the program call these to open windows without depending on the window classes directly. Right now it connects the catch-interview window, fishery openings, the estimate window and the explorer. It also lists two data-entry windows in dataEntryWindows by name, frmCatchSurveys2002 and frmFisheryOpenings2002, and sets up the edit-item, management-unit and access-site editors. The hooks frmGearCounts2002_Show, frmEditScenarios_Show and frmEditCpueEstimators_Show probably exist on the hooks struct but are never assigned. "frmGearCounts2002" is also missing from dataEntryWindows, so asking for that window by name finds nothing.

I will follow the pattern already in this file. The gear-count show hook goes through ShowEffortWindows::frmGearCounts2002_Show and passes QApplication::activeWindow() as the parent, as the catch-interview hook does, so the window opens over whatever window is active. The data-entry factory builds a new frmGearCounts2002(parent), just as it does for fishery openings. The scenarios hook takes a kind and an index and returns whatever basEditScenarios::frmEditScenarios_Show returns, since callers probably use that result. The CPUE-estimator hook takes no arguments and forwards to basEditCpueEstimators. Each one needs its header included.

I still need to confirm that the hook signatures on the hooks struct match these lambdas, especially the return type of the scenarios hook. I also need the gear-count form and the ShowEffortWindows module to be in the build. Tests should check that each hook is set after registerWindows runs. Calling the gear-count hook should show the gear-count window, and looking up "frmGearCounts2002" in dataEntryWindows should give a frmGearCounts2002 parented to the widget passed in. The scenarios hook should pass kind and index through without change.